Module1State holds its three number separators as three loose fields: DecPt, TSep and TSepDec. Code and tests that need "the separators" as one thing must copy the fields one at a time. The three should form a single group on the state, so they can be read, set and saved together. The comments that describe them have to match.

Today every place that sets or reads separators touches Module1.DecPt, Module1.TSep and Module1.TSepDec one by one. That covers the Separators::use helper, test setups, separatorEmpty, and the NumberEntry::Separators built from them. Writing the preferences takes the whole Module1 even though it probably only needs the separators. I am grouping them into a separators member with dec, group and groupDec. Then WriteSeparatorPrefs can take just Module1.separators, and callers can pass the group around as one value. Building a NumberEntry::Separators at each call site would keep three copies of the same idea alive, so I am not doing that.

In this header only the comments change. The note on expectedAnswer and the "Reads …" line on examineAnswer name the old fields, and they should now name m.separators.dec, group and groupDec. Behaviour must stay the same, including the case where group or groupDec is empty, which still means no grouping. The existing expectedAnswer and examineAnswer tests, once they use the new field names, should pass as they are.